The LaTeX polynomial formatter repeats the same term-joining logic as the plain-text formatter: it skips zero coefficients, handles the leading sign, and puts " + " or " - " between terms. Keeping two copies in step is error-prone. The LaTeX output should stay exactly as it is today.

PolynomialLatex returns "0" for a zero polynomial. Otherwise it walks k from Degree() down to 0 and skips zero coefficients. It writes a bare "-" before a negative leading term and " - " or " + " between later terms. It then emits the magnitude through RationalLatex unless that magnitude is 1 at a power above zero, and appends 'a' and "^{k}". The comment says it mirrors PolynomialText, which probably has the same loop. I want the sign and joining rules to live in one helper, JoinTerms, that takes the polynomial and a callback given the absolute coefficient and the power. The callback only renders the term body. A shared helper is better than a flag on one formatter, because the two outputs differ only in how a term body is written.

The body rules must stay the same. A constant term always shows its magnitude, a unit coefficient at power 1 or more is dropped, and the exponent braces appear only from k equal to 2. I still need to check that JoinTerms returns "0" for the zero polynomial and handles the leading minus the same way, and PolynomialText should probably be moved onto it too. Tests should pin the comment's example "a^{2} - \frac{1}{2}a + 3", a negative leading term, a lone "-a", and the zero polynomial.